The crowded-arc benchmark does not measure what its comment says. Vehicles are spaced by half the arc divided by the vehicle count, so at the larger sizes they probably stand close enough to be held, which undermines the "none is held" premise. Its first timed iteration also includes the first frame, which does extra work recording which vehicle followed which, so steady-state and first-frame costs are mixed together. I want the steady-state frame of a queue where no vehicle is held measured cleanly, and the first frame of that same queue measured on its own, at the same sizes.

Today BM_CrowdedArc builds a StraightLine with one long arc. It gives each vehicle a task, activates it, sets arcEntryTime to v times kClockStep, and places it at 1.0 minus v times 0.5 divided by the vehicle count. Then it calls listAgain, sets the clock to 1000 and times runFrame in a loop. The spacing shrinks as the count grows. At 3000 vehicles the gaps are a tiny fraction of the arc and probably much shorter than a step's travel, so vehicles may well be held. That contradicts the comment and changes which branch of the check the benchmark exercises.

I'll space the vehicles by a fixed multiple of stepLengthKm(kFleetSpeed), a step and a half, so the distance to the one ahead never depends on the count. Vehicle v stands at (vehicles minus v) times that gap, which keeps index order and the rule that lower indices entered earlier. At 3000 vehicles this puts them far beyond a one-unit arc. I need to confirm that the check reads arcDistance differences and does not clamp to or compare with the arc length. If it does, I would have to build a longer arc instead. I'll say in the comment that the check reads distances, not length, so the odd positions don't look like a mistake.

The second problem is the first frame. It probably fills the relation of who followed whom: every vehicle followed every earlier one, roughly half the square of the count. With Iterations(20), that one-off cost lands in the first timed iteration and skews the average. Rather than hide it, I'll split the work. The setup moves into a helper, queueOnOneArc, that both benchmarks share. BM_CrowdedArc calls runFrame once before the loop, so every timed frame is a later one. A new BM_CrowdedArcFirstFrame builds a fresh network each iteration, with timing paused around construction, setup and teardown, and times only the first runFrame.

Building on the stack inside the loop would put the destructor's cost in the timed region, so I'll hold the network in a unique_ptr and reset it while paused. That needs the memory header. PauseTiming and ResumeTiming carry some overhead per call, but with five iterations of a quadratic frame at 300 and 3000 vehicles it should be negligible. A fixed iteration count keeps the 3000 case from running for minutes.

These are benchmarks, not tests, so there are no assertions to pin anything down. Still, it would be worth checking once, in a debug run, that no vehicle is held in either frame and that the follower relation after the first frame has the expected size of about n(n−1)/2. That would show the two benchmarks exercise the paths their comments describe.